The About page reads its version and build from compile-time macros that fall back to empty strings. If the file is built without those definitions, it shows "?" for both, even though the running program knows its version. The About page should show the same version and build that the application declares at startup, from one source.

Right now AboutSettings::versionLine() passes VELTO_VERSION and VELTO_BUILD into the static versionLine(version, build), which turns an empty value into "?". When either macro is undefined, the fallback #defines set it to "". Whether these macros actually reach this translation unit depends on how the build passes them to each target, so it can silently show "?" where main gets the real values. In main, the values are available because it includes the build header. I want main to hand them once to BuildName::declare at startup, and have the About code read BuildName::version() and BuildName::build() instead of its own macros. That lets me delete the fallback defines here.

The static versionLine(version, build) keeps its "?" handling, because BuildName may still return empty strings if nothing was declared, for example in tests. Tests that build AboutSettings without main probably need to declare values themselves, or else expect "?". A test should check both cases: that the instance versionLine() shows the declared values, and that empty values still give "?". I am also rewrapping the long reveal signature onto two lines, which changes nothing about its behaviour.